The live value that an axis follows can only be worked out inside the model's own source file, where it is used to find the actual cell. Other parts of the editor also need to know, for a given axis, which live value it follows, in the axis's raw units, or that the live data does not carry it. Today they would have to duplicate that logic. Make the live-axis lookup available to the rest of the map editor.

Right now `LiveValue` sits in an anonymous namespace. It takes the model, a sheet and an axis, reads `t.live` and returns false when `absentFlags` has `LIVE_NO_DATA`. Otherwise it picks the raw live value for that axis. `AxisPosition` calls it before matching `v` against the axis values, returning -2 when there is no value. The logic is right, but nothing outside this file can reach it. I don't want to copy the per-axis selection somewhere else, because the two copies would drift apart. So I'm moving it out of the anonymous namespace and renaming it `LiveAxisValue`, so that the name says what it does now that it is exported. It will be declared in the model header next to `InterpolatedValue`, which is being exported in the same way.

The anonymous namespace opens again right after the function, so `NearestPoint` and `AxisPosition` stay internal. `AxisPosition` only needs to call it by the new name, and its behaviour does not change. A test should check that the value comes back false when `LIVE_NO_DATA` is set, and that each named axis returns its raw live value unchanged.